The sort benchmark file also times the engine's CRC-32 beside zlib's crc32 on a 1 MiB buffer. That comparison no longer means anything: the engine's CRC-32 is now computed by zlib itself, so both sides of the ratio run the same code and the number only shows noise. Stop benchmarking CRC-32 here and keep the quicksort-versus-std::sort benchmarks as they are. The file's header comment should describe what the file actually measures. It should also say plainly why CRC-32 has no benchmark, so nobody adds one back expecting it to tell them something.

Today the file builds a 1 MiB random buffer with an mt19937 seeded at 1. BM_Crc32 runs DI20::Crc32 and zlib's crc32 through bench::CRatio. If the sums differ it calls SkipWithError, and it reports the bytes processed. The CRC header now says the engine's CRC-32 is computed by zlib, so the engine side of this benchmark is zlib's routine plus a call through. Its "ratio" of engine over zlib therefore compares zlib with itself and measures nothing useful.

I could keep the benchmark as a guard that the sums still match. But that check belongs in a correctness test, not a timing run, and it is probably already covered wherever Crc32 is tested. So I am removing the CRC part entirely. That covers BM_Crc32 and its registration, CrcBuffer, the kCrcBytes constant, and the engine crc32.h and zlib.h includes, which nothing else in this file uses. The quicksort code keeps kSortKeys, the key kinds and its BENCHMARK registrations unchanged. The includes it relies on, such as algorithm and numeric, stay, and I need to check that the random header the key generation probably uses is still included.

I am rewriting the top comment so it describes only the sort benchmarks on 1,000,000 int32 keys (random, sorted, all equal), each run timing both on a fresh copy. It should also note that the engine's CRC-32 is zlib's own and so has no benchmark. Afterwards the file should build without linking zlib for this target, though the build files may still list it and need a look. Nothing new needs a test. The benchmark binary should still list and run the sort cases, and the CRC correctness tests elsewhere should keep passing.